The CRS code field refuses codes typed the way people usually write them. "EPSG:25831" is turned away, and only the bare number is accepted. The field also takes any non-negative number, so values far past anything EPSG issues get through. I want the code to be accepted either alone or after an "EPSG:" prefix, in any letter case, and stored as the number alone. The code should have to lie in the range EPSG gives to codes, and 0 should still mean "none". When a code is refused, the message should say all of this, so that users know what they may type.

At present numberRefusal trims the text, removes a leading '+' when one stands before the digits, parses the rest with from_chars, and checks it against NumberRange::contains. The range is a plain least..most pair. For CRS codes that pair is 0 up to the int32 maximum. Any prefix therefore fails to parse, and any large number up to the int32 maximum passes. The refusal message repeats "a whole number from least to most" in two places, in numberRefusal and in rangeRefusal.

The range now carries two more facts. One is an optional value for "none" that lies outside the bounds. The other is a prefix the number may follow. The crsCodes range becomes 1024 to 32767, with 0 as none and "EPSG:" as the prefix. With those facts in the range, numberRefusal can check the first prefix-size characters case-insensitively, drop the prefix if it matches, and trim again. That lets "EPSG: 25831" through as well. The rest of the parsing stays as it is. I prefer this to a special case for CRS codes inside the parser, because the range already describes the field and the message can be built from it. The parser then stays generic for other fields.

There are some edge cases. "EPSG:0" names no code, so a prefixed number equal to none has to be refused, while "0" alone is still accepted. contains has to count none as inside, so that rangeRefusal accepts a file value of 0. Text shorter than the prefix must not break the check; substr with a count past the end just yields the shorter string, so the comparison simply fails. A bare "EPSG:" leaves nothing to parse and is refused. I'm factoring the message out into a small helper, rangeText. It puts "0 for none or" first when a value for none exists, and it mentions the prefix when there is one. The Type branch of rangeRefusal keeps its own wording about project types.

The tests should pin down these points. "EPSG:25831" is accepted and kept as "25831". "0" is still accepted. "123456789" is now refused because it lies past the EPSG range. "-5" is refused. The old case that expected "EPSG:23031" to be refused is removed. A case that refuses "EPSG:0" would also be worth adding.